The settings app's printers catalogue still uses the old layout of the shared libraries. It includes headers from the flat "actions/" directory and names the OS printing types as bare os_actions::printing::…, as if that namespace sat at the top level. The libraries now sit under the mirn namespace. Their headers are split by purpose: payload helpers such as command_of in one place, resource helpers such as spec_builders in another. As a result the printers code no longer matches the libraries it builds against. The printers section, and the panes beside it, should follow the new include paths and fully qualified names. Behaviour must not change.

Today the printers catalogue source pulls in command_of.hpp and spec_builders.hpp from "actions/". It refers to PrintQueue, PrintJob, queue_paused, Error, queues() and jobs() through a bare os_actions namespace. The rest of the file works in the settings::panes::printers namespace, using the ma alias and an op alias for the printer operations. The cause is that the shared libraries have been reorganised. The OS layer now lives under mirn::os_actions. command_of belongs with payloads and spec_builders belongs with resources. The old names no longer line up with that layout.

I could add a namespace alias or a using-directive so that os_actions keeps resolving. I'd rather write mirn::os_actions out in full. The header declaring add_printer_catalogue has to spell the types out anyway, and I want the definition to read the same as that declaration. The sibling test files already bring in PrintQueue and PrintJob through using-declarations, which can take the full name. A local alias in this one file would hide what the libraries are actually called. The longer qualified names push the add_printer_catalogue signature and the printers_catalogue call past the line width, so I'll rewrap them in the formatter's style.

Nothing about the logic moves. queue_item still decides "stopped" by comparing against queue_paused. The remove action is still marked destructive. Each job still gets its cancel action tagged "live-job". printers_catalogue still passes the live queues() and jobs() readings straight through. The parts of add_printer_catalogue I'm not touching should stay as they are, including the section actions and the failure handling, though they need a glance to make sure nothing else still names the old namespace.

Other files have to change alongside this one. The printers header needs matching declarations and includes. The backend header's using-declarations and its comment need the new name. The tests need the qualified Error and ErrorKind, and the toolkit Widget in the pane test becomes mirn::toolkit. The power and sound panes need the same include moves and mirn:: qualification. The existing catalogue tests are the check: section actions come first, then queues, then jobs. Failed readings give only "refresh" and "discover" with no children, and lists still stop at kMaxCatalogueItems. Those tests should compile and pass with only their names qualified.